Two problems in the simulated COM layer of the non-Windows build. First, CoCreateInstance can only create classes that the simulated audio system hard-codes, so other code cannot make its own classes creatable the way an in-process server registration does on Windows. Second, if the last reference to a simulated object is released inside a notification callback, the object is destroyed there, and destroying a device object may wait for the service that runs that callback. This breach goes unnoticed. Users and tests should be able to register classes, and the simulation should report this kind of callback misuse.

This header currently declares CreateInstance, which serves as the factory behind CoCreateInstance, and IsPolicyConfigClass, which is used to recognise the policy class. Now that the COM declarations offer RegisterComClass with a per-class factory, the simulated system can register its classes like any other in-process server. These two declarations then have no purpose here, and I drop them. The New* constructors stay because the registered factories probably call them. The registration code in the simulated system, and whatever currently calls CreateInstance, still need checking and rewiring. The header comment should describe only the reference counting, QueryInterface and the constructors.

On Release, reaching zero references runs delete this on whatever thread made the call. When that call comes from a notification callback, destroying a device can wait on the very service that is running the callback. So before the delete, I check InNotificationCallback(), and if it is true I call RecordCallbackBreach with a message that names the object. I still delete, so the outcome matches Windows, but the misuse now gets recorded. Building the message requires a pure virtual Name() on TSimComObject, which means every concrete object, the policy config included, has to implement it. I also need <string>. Tests should check two things. A final Release inside a callback should record a breach that names the object. A final Release outside a callback, or a non-final Release inside one, should record nothing.